The S3 storage backend only copes with versioned buckets when a retention is configured. A bucket that has versioning turned on without Object Lock gets no special handling. On any versioned bucket, someone holding the keys can put a new version over an existing object. Reads then return that newer version, and retention extensions may lock it too. A writer whose version landed second can also be told its write succeeded. Reads, locks and put-if-absent should always keep to the object's first version, on any versioned bucket. The credentials file should also be accepted with mode 0400 as well as 0600.

Today the header says versioning only matters "with a retention". put_if_absent does a HEAD check only when a lock is set, then stores. get reads through delete markers only when retention_days is non-zero, and it takes the newest remaining version. That causes two problems. On a bucket versioned without Object Lock, If-None-Match is ignored, so a second writer quietly adds a version and is told it stored. And with a lock, a later forged version becomes the one get returns, even though keep extends the lock on the original writer's object.

I want "versioned" to be a property of the bucket, asked once. Object Lock implies versioning, so when retention_days is set I skip the query. Otherwise I ask the client once, guarded by a once_flag and cached in a member. Then I need a way to find a key's oldest non-marker version. get reads that version by id. put_if_absent returns false if a first version already exists. Otherwise it puts, re-lists, and judges success by whether the first version's ETag equals the MD5 hex of its own bytes. An S3 answer lost during a retry may mean the same bytes were stored twice, so "same bytes" counts as mine. If after the put the versions list nothing, I throw rather than guess. I also override get_later so that version n of a key can be read, with n counted from zero. Unversioned buckets fall back to the base implementation.

The header comment needs rewriting to explain the new rules, and the exists and get_range comments should now refer to what get reads. The client needs versioning_enabled, get_version, and an etag field on S3Version. It also needs md5_hex. The credentials doc moves to 0600 or 0400, and the check_lock message should say "day" when the retention is 1.

A test against radosgw should cover a locked bucket where a forged version is put directly over a stored object. get must still return the genuine bytes, and the lock must stay on the first version. I'd also check that a second put_if_absent of different bytes returns false. The mode failure message test should expect "must have mode 0600 or 0400 (it has 0640)".